Right now every form is created when the program starts, and the login form goes first while the rest are made in the background. A form should be built only when something first reaches it, so that startup and tests build only the forms they use. The test fixtures need to keep working after this.

Today Forms holds a raw Class pointer per form. Its constructor creates every form in order, or the login form alone, with the rest made one per event-loop turn. The fixture Documento50Fixture takes an `Editor *Forms::*` member pointer and dereferences it once AppTest has built everything. With forms built on first use, each member becomes a FormSlot<Class> that builds on ->, * or conversion. So the fixture's parameter type must become `FormSlot<Editor> Forms::*`. The body can stay `*(forms().*editor)`, because operator* on the slot builds the form and returns a reference. That means `f` is bound to a form built the moment the fixture takes it.

EditorTrentaTest needs the same change. The AppTest LoginFirst constructor goes away with the background creation. I only have to touch the signature and the comment here. A test should check that constructing the fixture builds exactly that editor and that `f` refers to the global instance.